The parallax rows read the normal map's height channel many times per pixel. Today every one of those reads goes through the same trilinear filtering as the normal lookups, so each height sample blends two mipmap levels. That doubles the texel reads on the hottest path of the steep and marching methods. Height samples should filter within a single mipmap level where the GL allows it. Normal lookups and older GLs should behave as they do now.

Right now initGL sets fixed state, loads the texture sets, sets the detail combiner, then generates and loads the programs. The normal map is bound only to unit 2, and its texture objects carry the trilinear filtering that the normal lookups want. Since filtering belongs to the texture object, the height reads in the parallax fragment programs get the same two-level blend. I can't change the texture's own filter without also degrading the normal lookups. Binding the same texture to a separate unit 3 doesn't help by itself, because unit 3 would read the same texture parameters. Sampler objects solve this: a sampler bound to unit 3 overrides the texture's state just for that unit. I give it GL_LINEAR_MIPMAP_NEAREST for minification, linear magnification and repeat wrapping.

Sampler objects need GL 3.3 or GL_ARB_sampler_objects. Without either, I skip the setup and leave heightSampler at 0. Unit 3 then filters exactly like the normal map, which is correct, just slower. glBindSampler takes a unit index rather than an enum, so I pass HEIGHT_SAMPLES_UNIT minus GL_TEXTURE0_ARB. A sampler binding is unit state, not tied to a texture, so binding it once at init holds even as bindTextureSet rebinds textures to unit 3 on later frames. The other pieces go elsewhere: HEIGHT_SAMPLES_UNIT in the header, bindTextureSet binding the normal map to unit 3, and the parallax programs reading heights from texture[3]. A test should check that unit 3 reports the sampler on a capable context and none on an older one.